Drawing polygon outlines is slow on steep sides. Nearly horizontal sides are already painted a whole run at a time once their runs are long enough on average. A nearly vertical side still goes through the per-pixel error walk, even when each column holds long vertical runs. Steep sides should get the same run-at-a-time treatment and produce exactly the same pixels as today. Tall, thin shapes and steep edges are common, so their outline cost should track the number of runs, not the number of pixels.

Right now `outlineSide` computes the major and minor axes, the strides, the starting index `at` and the Bresenham error. Then, only when `xMajor` holds and `n >= kRunSliceMinimum * minorSize`, it hands off to `paintRuns`. That routine walks runs of one row each. It uses the floor(-e / a) + 1 length for the first run and a quotient/remainder split of 2n over a = 2|dminor| for the rest. Each run is written with `fillSpan`, starting at `at` or at `at - (length - 1)` depending on `direction`. Everything else, including every y-major side, takes the pixel loop.

The run arithmetic does not care which axis is major. It only counts how many major steps pass before the minor coordinate moves. The one x-specific part is the write itself: `fillSpan` assumes the run's pixels are adjacent in memory, and the advance `at += run * direction + minorStep` assumes a major step is ±1. For a steep side a major step is a row stride. So I will pass the signed major step (stride times direction) instead of `direction`, and advance with `run * majorStep + minorStep`. The caller already has a `majorStep` value to pass.

The write moves into a small inline helper, `paintRun`. When `majorStep` is 1 or -1 it keeps the current `fillSpan` behaviour, including the backward case starting at `at - (length - 1)`. Otherwise it stores pixels strided by `majorStep` in a plain loop. The `a == 0` case (a perfectly level side, or now an upright one) goes through the same helper as one run of `count` pixels. I prefer this to writing a second, column-specific copy of `paintRuns`, because the remainder bookkeeping is subtle and two copies could drift apart.

The threshold needs care. A strided column store saves less than `fillSpan` over contiguous memory, since per pixel it is still a single store. The gain is only skipping the per-pixel error update and branch. So steep sides need longer average runs before the run path pays off. I split the constant into `kFlatRunMinimum` at 3 (the old value) and `kSteepRunMinimum` at 4, and choose between them by `xMajor`. These values are a judgement call and probably worth benchmarking. The test `n >= minimum * minorSize` otherwise stays the same. The count passed is still `last - first + 1`, so any clipping that `first` and `last` encode carries over unchanged. The comments on `paintRuns` should stop saying "flat side" and "row" and speak of runs along the minor coordinate.

For edge cases: upright sides with minorSize 0 always pass the threshold and become one strided run. Sides drawn upward have a negative `majorStep`, which the strided loop handles without special casing. The first and last runs may be partial because of clipping, and `std::min(run, count)` still caps the final run. A horizontal flat side with `majorStep` -1 must still write the same span as before.

Tests should draw many steep sides in every direction (up, down, leaning left, leaning right, exactly vertical), both unclipped and clipped at the top and bottom. Each result should be compared pixel for pixel against the per-pixel walk. The cases should straddle the steep threshold so both paths are exercised near the boundary. Flat sides should be checked too, to confirm the refactored write path did not change their output.